On the summary reports' job block, and on the unit data sheets' job rows, a long job value such as the contractor or location runs past its box and is cut off. Long values should wrap onto more lines, and the block should grow so that whatever follows moves down instead of being overlapped.

In addJobBlock, each job value field ("txtName", "txtREp", "Field5" .. "Field9") is a fixed box kRowHeight tall with kJobFieldWidth. It is tagged with its JobData column, but nothing lets it grow. A name like "Acme Mechanical & Sheet Metal Contractors" is wider than that box, so it gets clipped. Item already has a stretch flag, and the band moves following items down when a stretched box grows, so I'll use that instead of widening the frame, which is bounded at 7020. I'll also set maxLines to the shared kJobFieldMaxLines, so that a runaway value ends in "…" and can't push the page around without limit. That means including report/sheet_rows.h here. The data sheets get the same treatment in addSheetJobRows.

Tests should print the widest layouts with a sample job whose every field is long. They should check that each value prints on more than one line, that no text overflows its box, and that items below the block shift down rather than overlap.